The vessel manager puts the vessel at its test altitude in free flight as soon as it binds. It accepts a vessel that hangs on another, though the simulator computes no aerodynamics for it. It also cannot tell when the simulator has deleted the vessel. The sweep should refuse an attached vessel at bind time and be able to notice a vessel that has disappeared, so it never follows a stale handle.

Today bind finds the vessel, checks its reference body and that body's atmosphere, and at once sets the vessel 20 km above the mean radius in free flight. I want bind to only fix that test position and leave the vessel alone until the first test point. The state is probably applied by the per-point reset anyway. Bind also has to throw when the vessel hangs on a parent, because an attached vessel gets no lift or drag. I can detect that through the attachment API the simulator header now declares: AttachmentCount(true), GetAttachmentHandle, and GetAttachmentStatus returning non-null. oapiGetObjectName can name the parent in the error message.

For deletion, I add a present() query that asks oapiIsVessel about the stored handle and never dereferences it. The simulator can delete the vessel at the end of any frame, so callers in the per-frame path still need a look, to make sure they check present() before touching the VESSEL interface. Tests should pin down three things. Bind on an attached vessel throws. Nothing is set on the vessel after bind alone. present() turns false once the handle stops being a vessel.